The hostile-bytes storage test only feeds 360 damaged project files through the opener, which covers the damage space too thinly to catch rare crashes or hangs. Raise the number of damaged files it tries so fuzzing coverage is broader, and make the final count check require the same amount.

The test HostileProjectFilesDamagedInTheirBytes cycles over three saved projects. For each iteration it corrupts one of them with damagedBytes using a fixed-seed mt19937, and hands the result to HostileOpen. It stops early on a fatal failure. At the end it prints how many files were opened, refused or stopped, and checks that tried() is at least the loop count and that refused() is above zero. With 360 iterations each base project gets 120 variants, which is a modest sample of the ways the bytes can be damaged. I want to raise the loop to 640.

The seed stays fixed, so the run stays reproducible. A longer run just walks further along the same random sequence. The EXPECT_GE on tried() has to move to 640 together with the loop bound. Otherwise it silently stops checking that every iteration really ran.

I am keeping the bound as a literal in both places rather than introducing a shared constant, to keep the change small. Runtime grows roughly in proportion to the count, so it is worth confirming the test still finishes in reasonable time.